When another program holds the database file locked while the program starts, the background integrity check gives up and leaves its verdict open. Later, after that lock is long gone, the clerk's first save is still refused for the lock the check met at the start. That save should be judged on the file as it is now. If nothing holds the file any more, the save should check the file itself and be stored with no message box. If the file turns out to be damaged, it should still be refused as damaged and nothing should be written.

Before any write, awaitCheck looks up IntegrityCheck's verdict for the file and returns at once if the verdict is Intact or None. Otherwise it waits for the check. It then asks takeBusy whether the check was stopped by a lock, and if so it raises that lock's code and message. takeBusy does not care when the lock happened. A check that ran at startup and hit another program's lock leaves a busy record behind. The first write, possibly many minutes later (the user pressed 重试 at the start, then logged in), picks up that record and fails for a lock nobody holds any more. The code then goes on to claim a check when the verdict is Running and no check has been claimed. So there is already a path where the write does the checking itself. The stale busy record is what keeps the write from reaching it.

The fix separates "this write waited on a running check, and that check met a lock" from "an earlier check met a lock before this write started". I take a note of whether the verdict is Running before calling IntegrityCheck::wait. I still call takeBusy either way, so the old record is consumed and cannot come back later. But I only raise its code when this write actually waited. If the write did not wait, it falls through to the existing verdict lookup and runs its own check. That check either passes or finds damage now that the lock is gone.

I could drop busy records when the start's check finishes, or put a time limit on them. That would blur the case that matters. A write that really did sit behind a lock should still fail with that lock's error. Tying the decision to "did this write wait" keeps that case as it is. It also needs no change inside IntegrityCheck. One edge: if the verdict is Running at first and the check then meets a lock during the wait, the write still fails for the lock, as before.

Two tests pin this down. Both use a short busy timeout so the start's check gives up quickly. In the first, I hold a DatabaseLock while the connection opens. I check that the verdict settles as Unknown, then release the lock and run an update. The update must be stored, the verdict must become Intact, and no boxes may appear. In the second, I damage the freelist first, then do the same with the lock. The update must throw DbUnavailable with reason Damaged, and the file bytes must stay exactly as they were. The test file will need the dberror.h include for DbUnavailable.